When the MOVCONDETALHE export stops because an account's current-account specification has no type number in its first four characters, the error message only shows those four characters. For example, it says the specification "começa com '(x) '". A user who sees that cannot tell which specification is wrong or how to fix it, because the real value is cut off. The message should name the account and show its whole specification. It should also say plainly that the type number is missing from the first four characters. The file and record reached should still be named, as they are now.

Today `tipoContaCorrente` takes the `cc` column and tries to turn its digits into an int with `PEGA_NUMERICO(...).toInt(&ok)`. The query fills that column with only the first four characters of ESPECIFIC. On failure it throws an EConvertError that shows `cc`, so the user sees a fragment like '(x) ' and not the full '(x) SEM TIPO'. The cursor never holds the full specification. So to show it I have to look it up. I could widen the main query to return the whole ESPECIFIC for every row. But that costs every row for an error path that rarely happens, and it would change a query that other parts of the output may depend on. I will do a small lookup only when the parse fails.

The lookup reuses the `aux` query that `GravaMovConDetalhe` already has. I pass it in together with `balco` as a `db::Value`, so the account code is bound as a parameter, not spliced into the SQL. This matches what the existing test about bound account codes expects. I close `aux` before and after, so its state stays clean. I still need to check that nothing in the loop expects `aux` to stay open across this call. If the row is somehow missing, I fall back to `cc`, so the message always has something to show. The message becomes "A especificação de conta corrente da conta %1, '%2', não tem o número do tipo nos quatro primeiros caracteres." It keeps its leading \r, so it still sits on its own line after the handler's text.

In the test, the per-case "inicio" column goes away. The expected message now carries the full specification for both "AB" (shorter than four characters) and "(x) SEM TIPO" (longer, with the type text after position four). The test should also keep checking that the file and record number appear in the message. And it should keep checking that the lines written for earlier accounts still match the reference data.